Saving a design to a path that already holds a folder, a FIFO or a device should fail cleanly. The existing thing must stay as it is, not be replaced by a regular file or hang the save, and the design must stay marked as modified so the user knows it was not saved.

Right now TmcDesigner::SaveToFile builds the bytes with mc::DesignFileBytes and hands the name straight to QSaveFile. QSaveFile writes beside the old file and renames over it, so a failed save never destroys a good file. But nothing checks what the target actually is. A rename could put a regular file where a FIFO was, and for a folder the result depends on what QSaveFile does. Neither outcome is what someone who typed an existing name expects. I'll check up front with QFileInfo. If the target exists and is not a regular file, I return false before any bytes are built or written. A missing target still goes through the normal path. I'm not relying on how QSaveFile happens to fail, because that differs by file type and is probably not clean for a FIFO.

The test should make a FIFO with mkfifo and a directory with QDir::mkpath. Then, for each one, set the design modified and call SaveToFile. It should return false, Modified() should still be true, and QFileInfo should show the target is still not a regular file. I still need to check whether SaveToFile's callers tell the user that the save failed.